The oscilloscope window tests wait in real time. They wait for the simulated drive to answer, for the curves to fill, and for the drive to ramp up to its set frequency. The growth and stop checks sleep for one refresh interval of wall-clock time each. This makes the suite slow, and it can fail on a loaded machine when a refresh lands outside the sleep.

These tests should run on the same controllable test clock that the other window tests are moving to. Their outcome should then depend on what the program does, not on how fast the host is. The CSV export keeps its real-time wait.

Today the Bench here builds a TMainF in start() and shows it, and nothing else touches time. Every wait is a Qt wall-clock wait. QTRY_VERIFY_WITH_TIMEOUT polls for up to 3000 or 8000 ms until the drive's 0x7004 value is no longer kNoSample, until curvePoints passes a threshold, until the run frequency reaches the set one, or until the ring's write index moves. The growth check samples curvePoints three times with QTest::qWait(OsciTimer->interval() + 50) in between. The stop check waits OsciTimer->interval() + 100 and expects no new points.

The fixed sleeps are the fragile part. "Grows at every refresh" only holds if the OsciTimer fires inside each 50 ms margin, and under load it may not. The ramp waits also cost real seconds of the drive's acceleration time every run. The other window test benches are taking the same route, so I want this file to match them.

My plan is to give Bench a test::UiClock member and attach it to the window right after it is constructed in start(). Because the attach sits in start(), a bench that starts the program again attaches to the new window too. Each QTRY_VERIFY_WITH_TIMEOUT becomes CLOCK_VERIFY(b.clock, …, budget), keeping the same budgets, now read as clock time. Each qWait becomes b.clock.step with the same amount, so "one refresh plus a margin" means exactly that on the clock. This covers the recording-grows test, the ring test after giveBackReceiveEvent, and the English MaxX=200 test that waits for more than 120 points.

Keeping QTRY with a shorter timeout would only shrink the window for the flake; it would not remove it. I also still need to confirm that the sim drive returned by test::simDrive follows the attached clock. The manage tests wire their own drives with clock.nowMs, while this file only reaches the drives the window already has. If the drive's notion of time stayed on the wall clock, the ramp to kSetFreq would never finish under stepped time.

The CSV export is the exception. exportCsv writes on a thread of its own, and stepping the UI clock does nothing for a worker thread. So I keep QTRY_VERIFY(!s->csvExporting()) there and note in the comment that it runs in real time, so nobody converts it later. I also declare the clock after the window in Bench, which means it is destroyed first. I need to check that its destructor does not reach into a window it is attached to.

After the conversion, the tests should still pin down what they already claim. The start button text toggles between 开始 and 停止 (Start and Stop in English). Recording begins only once real values arrive. The last curve value equals the set frequency divided by 100. curvePoints rises strictly across two clock steps of one refresh each and stays under 500. After stopping, one further step leaves the point count unchanged. These should now pass deterministically, and noticeably faster, since the waits no longer follow the host's speed.